The loading screen shows nothing today. Once its texture atlas arrives, it only records the paper frame's width, and enabling or disabling its sprites does nothing. It should show the loading background and a band of papers scrolling sideways, sized to the current resolution, so players see that loading is under way.

Right now, when the atlas arrives, LoadingState stores the pack data and texture and reads the width of "non-angled_papers" into m_paperWidth. After that nothing happens: disableSprites and enableSprites are empty, and no sprite ever exists. I want the header to hold a background sprite and a vector of paper sprites. A buildSprites step runs in the atlas callback in place of the width lookup. It checks that both "loading_bg" and "non-angled_papers" have a size and a uv, and logs a warning if either is missing. It creates the sprites hidden, scaled by the resolution ratio, and sets m_isLoaded. makePaper places paper i at index times the scaled width, and screenWidth reads from the Vesk screen, falling back to 0 when there is none. Resolution has to be initialised in Main::ready and again on window resize, or the ratio will be stale.

I split out clearPapers and showSprites because the band depends on the resolution. On a resize the papers probably need their tweens stopped and need to be rebuilt, while the background is kept. Tests should check three things: a missing frame only warns, the paper count follows the screen width, and sprites start out disabled until enableSprites is called.